The PNG writer packs the surface, encodes it and also opens, writes, closes and cleans up the output file itself. I want PNG encoding to be a plain in-memory step that produces bytes and nothing else, with the file handling kept in the surface's save path. Saving must behave the same: empty images rejected, failed writes reported as I/O errors, partial files deleted.

Today WritePngFile rejects a zero or negative width or height with EInvalidGraphicOperation. It packs the pad-byte pixels into RGB and encodes them with libpng's simplified png_image writer into a memory buffer. It then opens a THostFile with haCreate, writes, and closes it where a failed flush shows. On a short write or failed close it removes the file and calls RaiseInOutError(101). That ties an encoder to host files, std::remove and SysUtils. I will turn it into a function that takes width, height and pixels and returns the encoded bytes, resized to the size libpng reports. It still throws EInvalidGraphicOperation with libpng's message, or "PNG write error" if that is empty. Its includes shrink to png.h, cstring, string and Graphics.h.

The dimension check and all the file work move into TSurface::SavePng. The check must run there before encoding, because the encoder no longer guards against empty sizes. SavePng casts the vector size to int32_t for Write. Open failure, short write, close failure, removal and error 101 keep their current order. I still need to check the encoder's header declaration and any other callers of the old function.

Tests should pin a pixel-exact round trip through a saved file, and an EInOutError when the folder does not exist. For that error, accept either code 2 "File not found" or code 3 "Path not found", since hosts report a missing folder differently.